Our programs each write their files atomically in their own way, with fixed ".tmp" names, hand-rolled ofstream-and-rename code and differing error reporting. Every saved file should go through one shared atomic write and bounded read, with the same guarantees everywhere, and the account and sync-status stores should come along.

The account store reads with detail::read_bounded, capped at kMaxBytes, and writes with detail::write_atomically, both from a local "atomic_file.h". The sync-status store does the same. Now that the sys library has its own "sys/atomic_file.h" and sys::write_file_atomically, a second "atomic_file.h" with a near-identical function name is ambiguous, both for readers and probably for include resolution. So I am keeping the accounts helpers but recasting them as document-level wrappers: read_document and write_document in "document_file.h", which should sit on the sys primitives rather than duplicate them. I am not calling sys directly at every site because both stores want the same bound, mode and error-string shape.

The call sites keep their meaning. In the account store an error is passed through; the sync-status store returns an empty map instead. A missing file gives an empty AccountStore or an empty status map. Otherwise the bytes are parsed. Whether the wrapper keeps the account files' permissions and durability still needs a look. Tests should pin down that a missing file loads empty, that an oversized file fails, that save-then-load round-trips, and that no temporary file is left behind.